When a second take is started into a folder another take already holds, the refusal says only "take output P is in use by another take", so the player cannot tell which take is in the way. The refusal should name the folder and the take holding it, or at least that process's id. The video's own folder should also be usable when it is a folder shared by all, such as /tmp. A file name there that another user already holds should be refused before the take starts, not at the final rename. A folder path that cannot be looked up should be refused with the system's reason.

Today claim_outputs tries the folder lock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns a fixed sentence naming our own output, which tells the player nothing about the take that holds the folder. I want that text built by a helper, busy_folder_text. It asks files::lock_holder for the holder's pid, and probably also reads that process's command line from /proc/pid/cmdline to learn which output it records. The result is "take folder F is in use by the take F/name". If the command line cannot be read or has no usable output, the text falls back to "another take (process pid)". If there is no pid at all, it is "another take". The header comment on take_fits quotes the old sentence, so it must change along with this.

Reading the holder's output means parsing its arguments the way the game does. A process without "--take" records nothing, so it yields nothing. A "--take-out" with no value, or followed by another "--" flag, means the default, DEFAULT_TAKE_OUTPUT. Otherwise the next argument is the output. I only use its filename joined onto our folder, because the holder's path may be relative to its own working directory. A path with no filename falls back to the pid text.

take_folder_problem takes a bool follow_link that only says whether a link is resolved. The video's folder needs a second allowance as well: a shared, sticky folder should pass. I turn the bool into an enum with two values. Named resolves links and passes true to files::folder_problem, which I expect allows a folder shared by all; that needs a look at its signature. Own stays strict. The pair list in take_outputs_problem and the call in start_encoder switch over to it. While there, I stop treating every lstat failure as "missing". Only ENOENT and ENOTDIR lead to the making path. Anything else, such as a name that is too long or no permission on the way, is refused with strerror, so we never try to make a folder we could not even look up.

In a shared folder, a file name planted by another user is theirs. Our rename over it would fail only at the finish, after the whole recording. take_file_problem wraps files::output_problem and adds a check with files::held_by_another_in_shared_folder. It returns "the name belongs to another user", and I apply it to both the output and marks.json.

marks_json builds a std::map and then an ordered_json. I replace that with a stable sort of indices by name and write each name's last entry straight out. The contract stays: byte order, last time wins, two-space indent, "{}" when empty, and no final line feed. Names and numbers go through nlohmann::json dump, so the escaping and number format match the writer. That drops the map include. shot_name_problem leaves this file and its header declaration. Its callers need checking, and probably it now lives elsewhere.

Tests should cover several things. The busy text with a live holder should be checked with and without "--take-out", with a trailing or dash-led value, and with an unreadable command line. marks_json should keep its exact old output for repeated names, unsorted input, empty input, and names that need escaping. take_folder_problem should return the strerror text for an over-long name. A video folder in a sticky shared folder should be accepted. An output name already owned by another user there should be refused as "take output P: the name belongs to another user".